Several test fixtures each carry their own copy of the same steps for making a disk file the way a peer's program sends it. The copies should be gathered into one shared test helper so the fixtures cannot drift apart and stay shorter.

Right now this fixture's FromBo does everything itself. It asks bo for a new disk and takes its hex id through Library::IdHex. It then calls SendPrepareAsync sealed to the library's public key and waits on it, and calls SendFinish. It writes the outgoing file's bytes under the folder and returns the path together with the kept disk's id. At least two other fixtures repeat those same six lines almost word for word; one of them, Sent, takes the sender and recipient as parameters. I'm putting the helper in the shared Testing header next to WriteBytes, shaped like that general form: a sending Library, a recipient PublicKey, and a full path.

I pass the path instead of a folder and file name. That keeps the helper free of any one fixture's layout, since each caller can join its own folder. The helper gives back the same pair of path and Hash as before, so FromBo still has the same signature and every call site stays as it is. The header also needs to include string and utility. Nothing should change in behaviour, so the existing tests that use FromBo are the check. They should pass unchanged, still importing a file whose disk id matches what the sender kept.